The batch conversion window always converts between GB and Big5 automatically. Users have no way to pick a specific target conversion for the files in a batch. They need a target list whose default is the automatic choice. The test fake for the batch view must support this list so that the batch logic can be tested.

The batch view interface is gaining a target list. It has a getter and a setter that use 0 for "自动 (GB ⇄ Big5)" and otherwise 1 plus an index into platform::kTargetChoices. Because both are pure virtual, FakeBatView in the fakes namespace stops compiling until it overrides them. The fake records everything else as plain fields, such as pro_values and closed. I follow that pattern with a target_choice field that both methods read and write.

I start the field at -1 rather than 0. Bat::Load now calls SetTargetChoice(0), and a test can then check that Load really chose the automatic entry instead of relying on a default that happens to match. This is the same reason pro_visible starts true, since Load must hide the bar. Tests should check that the field is 0 after Load. They should also check that Bat::Request maps choice n to kTargetChoices[n-1] and leaves to and script at their defaults when the choice is 0 or out of range.